The test trace builder can't express two things the analyser now has to handle. It has no way to address a UI frame to a single terminal rather than the broadcast TEI. It also can't make a trace cross midnight the way real capture records do, with the time of day wrapping. Without these, tests for non-call-control UI traffic and for calls that span midnight can't be written.

The TraceBuilder has a helper that wraps layer 3 in a UI frame, but it always sends it from the network to TEI 127 on SAPI 0. There's no way to aim a UI frame at one terminal, which is what a new problem case needs: UI frames on TEI 1 that aren't call control. I'll add UiTo, which takes a TEI and builds the same control byte 0x03 followed by the layer 3 bytes. Timing has two gaps. m_time only advances through the 10-hundredth step per frame and through Wait. And Frame stores m_time raw, so a trace can run past 24 hours in a way no real record does.

I'll add SetTime so a test can start just before midnight, for example at 24·360000 − 100. Frame will then store m_time modulo 24·360000, since records carry a time of day. I'll do the wrap in the builder, not in each test, so every trace models the records faithfully. m_time itself keeps counting, so Wait still works across the wrap. The test that pins this down checks that a call starting at 23:59:59.40 ends at 00:00:00.40 and reports a duration of 0:01.00. That means the analyser has to cope with the clock going backwards, which still needs checking on its side.